The schema tests in the database and library suites each build a fresh database from every SQL file and then run a check over its tables. If a file fails to load, nothing reports the load error, so the table checks run against a broken or empty database and the failures give no clue why. Nor does any failure say which SQL file it came from. Each test should stop on a load error, report it, and name the schema file in every failure message.

Today every test in both suites repeats the same steps. It loops over the schema list and builds a database: a SchemaDatabase in one suite and freshDatabase in the other. Then it loops over the tables and calls a check. SchemaDatabase keeps an error string, but these tests never look at it, and freshDatabase probably also hides any failure. When a check fails, the report shows only the table, not the file, and several schemas can share table names.

I'll add one shared helper next to SchemaDatabase. It takes the SQL file, the table list and a std::function taking the connection and a table name. It opens a SCOPED_TRACE with the file name, builds the database, asserts that error() is empty and then runs the check on each table. Keeping this in one place means both suites get the trace and the load check, instead of copying them into eight tests. Because ASSERT_EQ returns only from the helper, a broken file skips its own tables while the outer loop goes on to the next schema, which is what I want. expectStoredKinds and expectCodesStayText already take the connection and a table, so I can probably pass them straight in, though I should make sure they have no overloads. expectKeysOnlyRowReadsZero needs its keys, and the autonumber test needs its hasAutonumber guard, so those two get small lambdas. The header needs functional included.

A test should pin down that a schema file that fails to load produces a failure naming that file, not a chain of table failures.